Several tool windows, the detection window among them, each set up their own operator input, reply-poll and lamp-blink timers, served-row blinking and language following, in nearly identical code. This shared behaviour should live in one place, so that every tool window behaves the same and a new window cannot drift from the others.

Today `TDetectionFrm::Build` creates its own `TOperatorInput` and calls `BindRunTimers` with a 1000 ms reply poll and a 100 ms status period. `StatusTimerTimer` makes the served row blink unless its lamp is Lime, the beep goes through `input_`, and `FollowLanguage` is called by hand. The destructor deletes `input_` after ending the scale wait and its watch, so that the editing rules for the focused field run while the rest of the form still exists. `TSetParaFrm`, `TOtherParaFrm` and `TReadDataFrm` repeat the same pieces, which is the cause of the duplication. I am moving the input, the timers, the blinking and the language hookup into `TToolForm`. A form then only binds its run and grid, and tells the base which caption table it uses. `ApplyLanguage` still applies `kind_.captions()` through that table and still calls `ShowScale`.

`input_` stays in use here, for example by `ResultExport`, so it probably becomes a base member. The base destructor runs after the derived members are gone, though, and the early-delete ordering needs a careful look so that it is not lost. Callers and tests that reach `Input()` on the form need checking. Tests should pin down four things: the served row blinks until its meter answers, unanswered polls still beep, a language switch re-captions the window, and closing the window with an edit in focus does not crash.